The test sources spell every string constant as QStringLiteral("..."). The wrapper is long, so many test-data rows are broken across lines and are hard to scan, and it sits oddly beside places that already use u"..." character literals, such as the comparisons against script names. I want the tests to use Qt's short string-literal form, u"..."_s, wherever they build a QString from a literal, matching modern Qt style across the test files. Behaviour must not change. Every expected message, script body and path must stay exactly what it is today, and every test must pass as before.

Right now the conversion tests build strings with QStringLiteral in about every way they can. The Bench paths come from the temporary dir plus a QStringLiteral suffix. The verdict_data rows hold shell scripts, expected outcomes and expected error lines. The bodies of argumentsReachTheConverterWhole and cancelStopsAndCleansUp use a QStringLiteral followed by .arg(). The errorLines_data expectations, the completePdf file name and the findsBundledConverterFirst checks use it as well. The same pattern appears in the sheet-file and sheet-builder tests, and the main-window test is being reworked at the same time. So this is a style change across the test suite, not a fix for wrong behaviour.

The reason for the change is readability. QStringLiteral("x") and u"x"_s both give a QString from a compile-time UTF-16 literal, but the second is much shorter. Once the wrapper goes, clang-format can put many verdict_data rows back on one line, such as "hangs past the limit" and "no such program", and the whole table becomes easier to compare row by row. The code already uses u"missing" and u"blocked" in the comparisons against script, so u"..."_s fits with what is there. I could have used QString::fromUtf8 or plain char16_t literals. I don't, because the fields and data columns here expect a QString, and _s gives one directly without a runtime conversion.

For the operator to resolve, Qt::StringLiterals (or Qt::Literals::StringLiterals) must be in scope in each file that uses it. These test files probably pull that in through a shared test-support header, but that still needs a look. If it is not there, each file needs its own using-directive. I also need to check that the Qt version in use provides operator""_s, which arrived in Qt 6.4. The sheet-file and sheet-builder tests get the same mechanical treatment, so the suite stays consistent.

There are a few edge cases to watch. Escapes must survive exactly: \" inside paths, \\n in the printf scripts, and '%%PDF' in the shell scripts. The %% matters because printf in those scripts reads a single % as the start of a format directive. Since u"..."_s yields a QString, the chained .arg(record) and .arg(running) calls behave as before. The non-ASCII ü in the odd file name is fine as a u"" literal, and so are the Cyrillic, CJK and emoji characters in the sheet-file headline. The QStringView(u"nul\0inside", 10) construction stays as it is, because a literal with an embedded NUL needs that explicit length. The empty QString() entries also stay, since they mean "no expectation", not an empty literal. I'll leave the "exit 0 without a PDF" row as QStringLiteral. It spans two adjacent string literals, and converting it gains little.

Nothing outside the tests changes. PdfConverter, ConversionFailureMessage, FindConverter, ConverterMissingMessage and IsCompletePdf keep their signatures. The expected texts, such as "earlier file", "apt install wkhtmltopdf", "offscreen" and ".converting-", must match character for character the strings the production code emits, so I must be careful not to alter any of them while retyping.

The existing tests are their own check. Every data row in verdict_data, errorLines_data and completePdf must produce the same result as before, and the argument check must still see four lines ending in "offscreen". If a literal changes by even one character, such as a lost backslash or a changed quote, the relevant QCOMPARE or contains() check will probably fail, so a clean run of the whole suite is the confirmation I need. A build with warnings enabled also confirms that the _s operator resolves everywhere.